The triangle resampler turns each accumulated float channel into a byte with its own private helper built on std::lround. That result is unspecified for NaN or values beyond long's range. I want one well-defined, saturating float-to-byte rounding that the rest of the project shares.

Today resample_triangle sums weighted samples into acc and writes each channel through to_byte, which clamps std::lround(v) to 0L..255L. Clamping after rounding is too late. lround of NaN, or of a value too large for long, returns an unspecified value, so the clamp only tidies whatever comes back. The tent weights should keep acc near 0..255, but rounding drift or bad input can push it out, and the edge behaviour should not depend on the platform. I would rather not patch this one private helper, for example by clamping the float first. Instead I want to call the shared round_saturate<std::uint8_t> from korvanta/numeric.h and delete to_byte. I still need to check that it rounds halves away from zero as lround does, so existing outputs stay the same. Other private copies of this rounding elsewhere probably should switch too.

A test should pin down 0.5 becoming 1 and 254.5 becoming 255. It should also check that negative values become 0, that anything above 255 (even 1e30) becomes 255, and that NaN gives whatever fixed value the shared helper documents.